The shortcut list in the About window's help text is typed out by hand, separately from the real key bindings and the toolbar tooltips, and the copies already disagree. The help says Ctrl+O imports files, while the Import button's tooltip says Ctrl+D. I want every description of a key to come from the same definition that binds it. Then the help text, the tooltips and the actual behaviour cannot drift apart again. The About and Find windows must still open, raise and close the way they do now, including closing with Esc.

Right now `AboutWindow::HelpText` returns one long literal. It has an introduction, a "按键：" heading, thirteen lines of key descriptions ending with "F1 关于 Alt+F4 退出", and a closing paragraph about drag and drop and column sorting. The toolbar keeps its own hand-written `ToolbarEntries` vector, and each tooltip there has a shortcut in parentheses. The key bindings themselves live somewhere else again. That is three copies of the same facts, and they have already diverged on the import key. The cause is plain duplication. Nobody is forced to keep the copies in step.

I want one table of commands that holds each command's key and description. The help text, the toolbar and the bindings can all read from it. In `HelpText` I keep the introduction through "按键：\n" as a literal, append the table's help lines joined with a newline, and then the closing paragraph. Joining leaves no newline after the last key line, so the closing literal has to start with "\n\n" to keep the blank line the old text had. The toolbar loses its entry vector and asks the table for the row at each index. A missing row means a separator. I could have just fixed the one wrong shortcut in the help literal. That would leave the same trap in place for the next key change, so I am not doing it.

The window-showing code also moves out of the window classes. `AboutWindow::ShowFor` creates the window in a `QPointer` slot, sizes it, centres it on the owner, and then shows, raises and activates it. `FindWindow::ShowFor` does the same without the sizing and centring. Both windows set `WA_DeleteOnClose`. Both close on Esc, About through `keyPressEvent` and Find through a window-scoped `QShortcut`. I am removing all of that from the windows so that one shared place, probably behind the platform dialogs header, owns their creation, placement, lifetime and Esc handling. I still need to check that this caller does the `adjustSize` and centring for About. I also need to check that Esc still closes both windows. Without delete-on-close, a closed window is probably kept and shown again, so the caller must not create a second copy or lose track of the first.

`FindWindow` depends on `AppContext` only to reach the find parameters. I will give it a `FindParameters&` taken from `finder.Parameters()`. The text box and checkboxes then write to the same parameters the finder reads. Saving and restoring find text and find point will then go through the application object rather than the per-window context. The tests will reach them through `App().Find()`.

`AboutWindow` keeps `mousePressEvent` closing the window, and the event filter stays. The `QKeyEvent` include is no longer needed. The `fileops/FileOperations.h` include has no clear purpose here and goes. The window now needs the command table header and the dialogs header instead.

A test should check that the help text contains every help line from the table, in order, between the heading and the closing paragraph, with the blank line before the closing paragraph intact. It should also check that each toolbar tooltip's shortcut matches the key the table actually binds, which catches the Ctrl+O versus Ctrl+D kind of mismatch. It should check that Esc and a mouse click close About, and that Esc closes Find. Finally, it should check that opening either window a second time, after closing it, reuses a live window without crashing.